Opening a still picture file currently decodes the whole image right away and keeps it in memory for as long as the file is open, even if no page is ever read. Decoding also holds more full-size copies at once than it needs. Large stills therefore cost far more memory than they should. Separately, BMP files stored top-down (negative height in the header) are rejected as corrupt, although Qt and other programs write them routinely. Opening should only validate the file; pixels should be produced when the page is read, with a lower memory peak, and top-down BMPs should decode correctly.

Today `decodeStill` reads the whole file into a `QByteArray` and detects the format from its signature. `decodeData` then checks the header's claimed size against the decoder limit and sets up a `QImageReader` on a `QBuffer`. It compares `reader.size()` against the limits, checks `isStillComplete`, reads the `QImage` and converts it with `fromQImage`. `PictureFileReader::openStill` calls all of this at open time and stores the result in `still_`, so every open still keeps a decoded 24-bit picture alive. During decoding the file bytes, the `QImage` and whatever `fromQImage` builds are all alive together. `fromQImage` probably makes a full converted copy before filling the picture.

The BMP failure comes from `reader.size()`. For a top-down BMP, Qt reports the height negative, just as the header stores it. A negative height fails `isWithinDecoderLimit`, so the file comes back as `kCorruptData`. If the fix only took the absolute value there, the later `image.size() != size` comparison would still fail, because the decoded image has a positive height. So I take the absolute value once, store it, and use that stored size for both the limit checks and the comparison after reading.

I want opening to run every check short of pixel decoding, and the page read to do the decoding. The natural split is an object that owns the bytes, the buffer and the reader. `QImageReader` can't be copied and needs a live device, so the data, buffer and reader must live together, and the data member has to be declared before the buffer that points at it. `open` reads the file, detects the format and runs the structural checks. `read` decodes. `checkStill` then opens one of these and discards it, while `decodeStill` opens one, reads the image, and lets it go out of scope before the picture is built. That way the file bytes are freed before the 24-bit copy exists. The cost is that the file is read and checked twice, once at open and once at page read. That is acceptable given `isUnchangedOnDisk`, and the page read returns its own status anyway.

For the conversion I'd rather not call `convertToFormat` on the whole image, because that makes a second full-size image. Instead I wrap each scanline in a one-row `QImage` that uses the source's bytes-per-line and format, and convert that row to `Format_RGB888`. Then I copy it into `picture.row(y)`. Indexed images such as 4- and 8-bit palette BMPs need the colour table set on each row, or the conversion produces garbage. The copy uses `picture.stride()` bytes. I still need to confirm that this stride never exceeds the bytes in the converted row, so that padding can't read past it.

In `PictureFileReader`, `openStill` switches to `checkStill`, and `still_` goes away along with the reset of it in `close`. The still-page read calls `decodeStill(fileName_, ...)` and passes a failure status through instead of always returning `kOk`. Renaming it to the singular `readStillPage` fits, since a still has exactly one page. Anything else that reads `still_` needs a look.

Tests should cover top-down BMPs coming out the right way up. They should also cover RLE4 and RLE8 BMPs, palette BMPs, PNG, and plain and progressive JPEG within tolerance. Oversized headers must still give `kTooLarge`, and truncated files must still give `kCorruptData` at open. Opening the reader must still reject bad stills, and reading page 1 must return a correct 24-bit picture of the right size.